A page's image pixels are counted per resource, so a buffer shared by an image, menu icon items and tray icons is charged more than once or not consistently. Each page should have its own pixel budget that counts every shared buffer once for as long as anything holds it. An earlier page's freed buffers must not count toward a new page.

Today the ResourceTable takes only an owner. Image bytes go into each PageResource's footprint, and add_image checks the table's total footprint against kMaxPageImageBytes. Pixels are going to become shared buffers that images, icon items and tray icons all hold. Once that happens, per-resource footprints either count a buffer several times or stop counting it when the image resource closes while a menu still shows it. So the table should own a shared PixelLedger that buffers are charged to when they are made. The constructor takes a pixel_budget, and the header gives it a default of kMaxPagePixelBytes. A shared_ptr lets the buffers keep charging the ledger after their resource is gone.

In clear() I replace the ledger with a fresh one that has the same budget. That way, buffers left over from the old page, such as ones still held by a tray icon, give bytes back to the old ledger and not to the new page's. I rebuild the ledger before the dropped resources are released. Tests should pin two things. A shared buffer is charged once. After clear, the new ledger starts empty even while old buffers are still alive.